When a capture is started from the command line with nobody at the screen, the startup repair of captures cut off by an earlier run still reports through a message box. That box waits for someone to click it and holds up the unattended capture. For such a capture, the repair report should go to standard error instead, so the capture goes ahead. Normal interactive starts should keep showing the message.

Right now LookAfterCaptureFiles sets the journal folder under the settings location and registers the atexit finisher. It then calls RepairInterruptedCaptures and, if any lines come back, shows them in a Prompts().Message box joined by blank lines. The box is modal and needs an Ok click. That is fine for someone at the desktop, but it stalls a capture started from the command line, which should run without anyone present.

I'll add a RepairReport choice, MessageBox or StandardError, as a second parameter. It defaults to MessageBox so existing callers keep their behaviour. With StandardError, the lines go to stderr through fputs, one per line with a trailing newline. That is plainer than the double spacing the dialog uses. This means including cstdio in the implementation. The empty case returns early either way.

main has to parse the command line before this call and choose StandardError when a capture is requested. A test should check that with StandardError no dialog appears and each repair line reaches stderr.